Curve tags pack a measurement kind and a repetition slot into one integer. Today the constructor, the lookup by tag and the selection and right-click handlers each redo that packing and unpacking with the literal 256 and a hard-coded 4 kinds. This is easy to get out of step. The encoding should live in one place and read as kinds rather than bare numbers, with behaviour unchanged.

Right now the ChannelSet constructor loops k from 0 to 3 and sets Tag = k * 256 + r. curveByTag splits a tag with tag / 256 and tag % 256 and checks k >= 4. The code that selects a curve and handles a right-click divides by 256 again. I want one small header, CurveTag, with functions that encode (kind, slot) and decode the kind and the slot. Every site then goes through them. The kind loop runs over kKinds, and the bound uses kKindCount instead of 4. A shared helper is better than a named constant for 256 because callers then never do the arithmetic at all, and the decoder can hand back a Kind directly.

The guard in curveByTag has to stay the same: negative tags return nullptr, as do kind indexes at or beyond kKindCount and slots at or beyond kRepSlots. The encoding itself must stay kind * 256 + slot. Cindex and the chart still carry these integers, so a test should check that encoding and then decoding gives back each kind and slot, and that out-of-range or negative tags still give nullptr.